The standalone wrapper has no way to change audio or MIDI devices, save or restore the plug-in's state to a file, or reset the plug-in to its defaults. The only place state persists is the settings store, and closing the window is the only trigger for that. Users need an Options menu on the main window offering Audio/MIDI settings, "Save current state…", "Load a saved state…" and "Reset to default state". The file dialogs should remember the last file used, and a failed read or write should show a warning instead of failing silently.

Right now the holder in this file builds the processor, opens the device manager and stores the processor's state blob under filterState through savePluginState. Nothing lets the user act on the state or the devices while the app is running. The window side is getting an Options button whose menu calls into the holder, so the holder needs entry points for the settings dialog, for save and load, and for the last file used. Reset belongs to the window, because it has to tear down the editor before the processor.

For the file choosers I'm using juce::FileChooser::launchAsync and keeping the chooser in a fileChooser member. An async chooser has to outlive the call that starts it, so a local one would die too early. Each callback takes chooser.getResult() and hands it to saveStateTo or loadStateFrom. A cancelled dialog gives back a default juce::File, so both functions return early in that case. Splitting them out like this also lets a test drive save and load with a real path and no dialog. Both functions record the chosen path under settings::lastStateFile, but only when settings is non-null, since the holder can exist without a property set. getLastFile falls back to the user documents directory whenever nothing is stored. Saving writes the raw getStateInformation bytes with replaceWithData. Loading reads them with loadFileAsData and passes them to setStateInformation. When either fails, the user sees a message through a WarningBox member rather than a blocking alert. I still need to check that WarningBox::show takes a title and a message.

The settings dialog shows a SettingsComponent in a juce::DialogWindow launched async, and the dialog owns that component. The component needs channel counts. I'm giving it the default layout of each main bus, through a new helper called defaultBusChannels, instead of the current channel count from mainBusChannels. That way the selector offers the plug-in's natural channel count even after a device has narrowed the bus. The getBus call can return null, and the helper checks for null before reading the layout, so a missing bus gives zero. I size the dialog to 500 by 550 first and then call setToRecommendedSize, which the component probably provides to shrink or grow itself to fit. The dialog is fixed-size, has a native title bar and closes on Escape. SettingsComponent is declared as a nested class of the holder, and its header is included here. I still need to check that its constructor takes the holder plus the two counts.

Edge cases: a file saved from a different plug-in or version goes to setStateInformation as it is, and how that call handles bad data is up to the processor. Loading a state while audio is running relies on the processor's own locking. The chooser callbacks capture this, so the holder has to outlive any dialog that is still open. The window owns the holder, so that is probably fine. I also still need to check the settings key lastStateFile and the Settings header that defines it.

A test should save to a temporary file and then load it back into a fresh processor, and the state should match. It should check that a default File leaves lastStateFile unset. It should point loading at a missing path and confirm a warning appears and the processor state stays unchanged. And it should check that getLastFile returns the documents directory when no settings exist.